The spell book focus test in Window_Focus is one over-long line. Its condition and its assignment to FOCUS_SPELL_BOOK sit together, unlike how the rest of the code is being laid out. It should follow the same formatting as the other sources, with no change in behaviour, so formatting stays consistent and diffs stay clean.

Window_Focus decides which window lies under the pointer. It sets p.Focus in turn for the container, the spell book and the mixer. The spell book check puts the whole condition on one line: GUI_Spell is non-null and the pointer is Inside its x, y, WIDE and HIGH. The assignment to FOCUS_SPELL_BOOK follows on that same line. It is longer than the width the project's formatter now enforces. The same pass rewraps similar long single-statement ifs in other files, moving the body onto its own line. It also realigns trailing comments and case labels.

I only move the assignment onto an indented line under the if, without braces, as the other rewrapped statements do. The order of the checks matters, because a later match overrides an earlier one. I keep that order. I also keep the null guard in front of the dereference. No behaviour changes, so there is nothing new for a test to pin down. Any existing focus tests should still pass as they are.